Only the batch-creation routine can get a random source that gives the same sequence for a given seed, whatever re-seeding the steps ask for. Other code, tests in particular, needs that same reproducible source to replay a run exactly.

Today CreerLot builds a SourceGraine inline when the request carries a seed, and hands it to s.hasard.changerSource. SourceGraine is probably file-local, likely inside the anonymous namespace, so nothing outside this file can build one. I could move the class into the header. But callers only need the SourceHasard interface, and a small factory that returns a std::unique_ptr<SourceHasard> keeps SourceGraine's details private. It also documents the one guarantee that matters: the same seed always gives the same draws, even if steps try to re-seed.

CreerLot should call the factory too, so there is one path and the batch and any outside caller cannot drift apart. The header needs <memory>, and SourceHasard must be declared where the header can see it; that still needs a look. A test should check that two sources made from the same seed give identical sequences, including after a re-seed attempt, and that a batch run with a given seed is reproducible.